In the forms that show records in a grid, the row a user highlights is not always the record the navigator acts on. After moving by mouse click, arrow keys, PageDown, or a click straight after editing and posting another row, pressing Delete or typing into a cell and pressing Post can hit a different record than the one on screen. That risks deleting or overwriting the wrong book or reader. The highlighted row should always be the record that Delete removes and typing edits, and the grid's current row should match the dataset's current row afterwards.

In the reader form, the handler on the grid's currentRowChanged only posts a pending edit or insert when the user leaves that row. It returns early in every other case, so a plain move never takes the dataset to the new row. The dataset's current row stays wherever it was, and the navigator's Delete and Post act on that record, not on the highlighted one. The input form's grid probably has the same gap, or one close to it. So I need a test here that shows whether the highlighted row and the record the navigator acts on agree.

The fix I am making in the reader form sends every change of the grid's current row to one handler. That handler moves the table to the grid's row, and it still posts the row being left and keeps the row in edit when the post is refused. I am also tightening CommitOpenEditor there, so it skips an editor the view has already hidden (after Enter or a move to another cell) instead of committing it a second time. Whatever the input form needs should follow the same rule. The test pins down only the outcome, not how the form gets there.

I want the same gestures exercised the same way in the input form, the DB form and the reader form, so I am putting them in a shared grid_gestures.h. It gives the list of moves (GridMoves), a way to perform one (MoveCurrentCell), and a way to type into the current cell (TypeIntoCurrentCell). I prefer one data-driven test, GridActsOnTheHighlightedRow, over one hand-written test per gesture. Each move kind is paired with both actions, "delete" and "edit", and a new gesture added to the helper is then covered in every form for free. I need QToolButton to find the navigator's nbDelete and nbPost buttons by object name.

The file has five books, "一" to "五". Most moves land on row 3. PageDown on five rows goes to the last row, so that case expects row 4. The click-after-a-post case is the tricky one. It first changes the second title to "B", presses Enter, and then clicks the target row. The expected titles must include "B", and the move must still take the dataset along after that post. For delete, the dialog is answered with OK before the click. For edit, I pump the event loop between typing and clicking Post, because the navigator only follows the edit state on the next turn of the loop.

The test checks two things. First, the titles read back from the file match the expected list: the target row is gone for delete, or set to "Z" for edit. Second, the grid's current row equals DataSet()->CurrentRow(), so the view and the dataset still agree after the action. The existing GridEditPostsWhenTheRowIsLeft and GridInsertRow tests should keep passing unchanged.